Entries compressed with methods other than stored or deflate, such as bzip2, LZMA, XZ or Zstandard, are rejected as unsupported when they are opened, even when this build can decompress them. Such entries should open and extract whenever a decompressor for their method is available, including when the method sits inside WinZip AES encryption.

Today CCentralDir::OpenEntry accepts only zip::kMethodStored, zip::kMethodDeflated or kMethodAes. ReadAesField does the same check on the method inside the AES extra field, allowing only stored or deflated. Any other method throws badArchive with UnsupportedMethodText, whatever decompressors the build has. There is already a shared IsReadableMethod predicate, and it is being widened to stored plus anything HasDecompressor knows. So I route both checks through it rather than adding more method constants here. That keeps the central directory, OverlapGuard and the decoder in agreement about what counts as readable, and the list grows with the build. AES stays accepted at open and is resolved to its inner method afterwards.

Beyond this file, code that assumed "deflated" for compressed data now has to treat any non-stored method that way. That covers trailing descriptors, compressed-size checks and overlap checks, and the decoder needs the stream parameters. Tests should build archives for each codec the build can encode and read, in plain form and, except for LZMA without an end marker, streamed form, and check that they extract. Methods without a decompressor must still be reported as unsupported.